A game script that allocates without bound can exhaust memory and take the whole engine down with it. Scripts should be held to a memory cap that players can configure, and they should get a catchable error instead, so that the engine keeps running.

In main, the engine cvars are registered as one chain of calls, and any failure in it goes to startup_fail. The script host is getting a memory-limit setting, script.memory_limit_mb, which scripthost_open reads when it opens the VM. So scripthost_register_cvars has to join that chain. That puts its failure on the same startup_fail path, and it registers the setting before any VM opens. A test should check that the cvar exists at startup and that its value is the limit the VM sees.

While I am here, I am fixing install_crash_handler. Under ASan or TSan, the static crash_handler is never referenced, which probably draws an unused-function warning. I will keep the sanitizer branch explicit, put a (void)crash_handler in it, and move the explanatory comment there. The non-sanitized build still installs it on SIGSEGV. A sanitized build should now compile without that warning.